Typed characters are wrong for anyone not using a US keyboard layout. TranslateMessage produces WM_CHAR only from a fixed US table keyed by virtual-key code. Accented letters, AltGr characters and dead-key compositions come out wrong or not at all, and nothing outside the Basic Multilingual Plane can be typed. Keys from the display should yield the text the user's own layout produced. Posted keys should keep working as they do now.

Right now TranslateMessage takes the virtual key and the Shift and Ctrl state from GetKeyState and looks the character up in a US mapping table. It then posts a single WM_CHAR or WM_SYSCHAR, depending on whether the message is WM_KEYDOWN or WM_SYSKEYDOWN. The window manager side will soon record the layout's text for each key press and tag the key message with an id in MSG::lPrivate. That lets me ask KeyTextOf for the text. When it answers, I use that text and do not consult the table.

The text can be more than one character, and it can lie beyond U+FFFF. So I convert it with WideToUtf16 and post one message per UTF-16 unit, which sends a surrogate pair as two WM_CHARs. The edit control has to rebuild such a pair into one character. A key taken by an input method is remembered with empty text. For it I return FALSE and post nothing, because the method's commit will arrive later as its own WM_CHARs. Posted keys carry lPrivate 0, and so do backends with no layout. Those fall through to the US table unchanged. I compute charMsg once at the top so both paths share it, so an Alt key typed through the layout still picks WM_SYSCHAR from the message kind. The tests should check that committed text arrives as UTF-16 units with no key message, and that an edit control assembles the pairs into full characters.